The RecordFileSession class exposes two accessors that nothing needs: a getter for the current language and a getter that hands out the underlying RecordFile. Trim the public interface so callers cannot reach the session's open file directly or depend on these getters. A smaller interface is easier to reason about and change later.

RecordFileSession keeps a language_ and a file_ member. Alongside set_language it offers language(), and next to is_open() it offers file(), which returns a const reference to the internal RecordFile. Per its comment, the session keeps a file open between calls only when it was opened for reading. Handing out a reference to it lets outside code observe or rely on internal state whose lifetime the session manages. The language getter seems to be dead weight, since set_language is the only interaction callers need. I'm dropping both accessors rather than keeping them around as documented helpers. Callers that only want to know whether a file is open can use is_open(), and file_save_time() still gives them the save time.

Before deleting them I still need to search the project for any remaining callers of language() and file() and rewrite them against is_open, file_save_time, or the session's own operations. Tests are probably unaffected. If any test reaches into file(), it should be rewritten against the public behaviour.